The converter currently has no way to take a code library on a run. Users want to pass `--codes` with the name of a library in the installation's codes folder, or with the path of a .csv file, and have its codes used in the conversion. A broken library must stop the run before any drawing is written. A partly converted batch built on bad codes is worse than no output at all.

Today `runConvert` fills the request step by step. It resolves the install directory, loads the configuration, loads the format (falling back to "!default" with a notice), then collects the files, error policy and install directory. Nothing reads a code library. The options struct is getting an optional `codeLibrary` string for `--codes`, so the run has to act on it. When the option is set, I load the set through `codes::loadCodeSet(choice, installDir)` and hand it to the request as a shared pointer to a const `CodeSet`. Every batch job can then read one immutable copy without copying it. The request probably needs a `codes` member of that type, and that still needs a look.

The placement is the main decision. I load the codes right after the format and before the files, so a faulty row is found before any work starts. Inside a job it would surface late, and only after some drawings were already written. I catch `codes::CodeLibraryError` and rethrow it as `NotStarted`, the way the other pre-run failures are reported. The run then exits as not started, with the library's message. When `--codes` is absent, the codes stay unset. Tests should check three things. A valid installation library and a valid .csv path both load. A bad row yields the not-started exit with nothing written. Omitting the flag leaves runs unchanged.